Latin-script text in languages with accents, such as Spanish, French or Portuguese, is often recognized badly. The first Latin model reads the line without its accents, and the result can look like English to the language detector. The detector may also name a close language we have no model for, such as Galician or Catalan. In both cases the line is never reread with the right model. Meanwhile, ordinary Latin lines read with middling confidence are still handed to models for other scripts, which costs time and can swap in a worse reading. Accented Latin text should end up read with the best-suited Latin model.

Two places handle this today. The per-line loop tries models in order and stops early only when a reading reaches the accepted confidence, after calling learnProvenModel. Any reading below that bar falls through to the remaining models, including those of other scripts. After a pass, the language reread joins the Latin lines and asks Cld2LanguageRecognizer::likelyLanguage for a single code. It maps that code with modelOfDetectedLanguage and gives up unless the model is in pass.otherLatin. So if CLD2 says English, because the accents are missing, or names a language we have no model for, nothing is reread. The unaccented reading stays.

For the per-line loop, I want a cheap test that a Latin model's output is running text, not noise. Then I stop before the models of other scripts. A token counts as a plain word when, with surrounding quotes, brackets and sentence punctuation stripped, it is made of letters that are lower case after the first, plus a few digits, hyphens or apostrophes. Digits are allowed because a missed accent is often read as a digit. Letters must make up at least three quarters of the word, and a word with any non-letter must be at least four characters long. The whole reading must have confidence of at least 0.5 and at least two words, and every word must pass. This check only stops the loop. It does not call learnProvenModel, because the reading is not proven, only clearly Latin.

For the reread, I change the recognizer to return every language CLD2 reports instead of only the top one. That becomes likelyLanguages, and it skips unknown entries. I walk the guesses in order. If a guess maps to a model already in pass.models and every Latin read reached acceptedLineConfidence, the current reading stands and I return. If the reads are not all confident, an English-looking guess is not trusted and I stop looking. If a guess maps to a model in otherLatin, I take it. When nothing is chosen but CLD2 did guess something, I fall back to measuring. I take the weakest Latin line, reread it with each otherLatin model, and pick the one that beats the weakest confidence by more than languageRereadTolerance, preferring the highest. If none does, I return as before. The final reread of all lines is unchanged: a line is replaced when the new confidence is no more than languageRereadTolerance below the old one.

I could simply trust a lower CLD2 guess, but a close language like Galician would still map to no model. Rereading every line with every Latin model would work, but it costs too much. Measuring one weakest line bounds the cost to one read per otherLatin model.

Edge cases: a page with no Latin reads makes the fallback return an empty model. Acronyms and camel-case tokens fail the plain-word test, so such lines still go to other scripts. A single-word line never short-circuits. If CLD2 returns nothing, no fallback runs. The change to likelyLanguage's signature means its other callers, if any, need a look.

Tests should pin down several things. A Spanish line read without accents by the English model gets reread and replaced with the Spanish model. Confident English text triggers no reread. A Galician-detected text falls back to the best-measuring Latin model. A two-word Latin reading with confidence of at least 0.5 keeps other-script models from being tried. Upper-case or symbol-heavy text still lets them run.